The fuzz harness source for the INI reader does not match the formatting the rest of the project follows. Binary operators sit at the end of wrapped lines, braced initializers have no inner padding, and the namespace-closing comment uses two spaces. Please bring this file in line with the shared style, with no change in behaviour, so formatter checks stop flagging it and future diffs stay readable.

The harness builds its scratch folder path in Folder() by picking "/dev/shm" when it is writable and "/tmp" otherwise, then appending a fixed prefix and the pid. The wrapped expression currently leaves the + dangling at the end of the first line. The file also closes its anonymous namespace with two spaces before the comment. The values table and the Cleanup aggregate use tight braces with no padding. All of this is purely layout. It probably comes from an older formatter configuration, because the current style wants operators to lead continuation lines, single-space trailing comments, and spaces inside braced lists. The benchmark source is being reformatted the same way, with the same namespace comment and brace padding and a wrapped assignment that now starts with =. So I should follow the formatter's output rather than hand-tune anything.

I will move the + to the start of the continuation line, pad the braces in the values array and in cleanup { path }, and shorten the namespace comment spacing. Nothing semantic changes. The ternary, the string contents including the multibyte literals, the Cleanup destructor, and the key-picking logic all stay byte-for-byte the same. No new test is needed. The thing to confirm is that the fuzzer still builds and that running the formatter in check mode over the file reports nothing.